Running clang-tidy over the project reports cppcoreguidelines-avoid-reference-coroutine-parameters on the measurement coroutines measureLatency, measureMutationLatency, dropAndReconnect and measureAll, which take the service, the stream probe and, for measureAll, the cancellation source by reference. The objects they refer to are meant to be owned by main(), and each task is meant to be awaited at once, so these warnings are noise. The file should pass the check cleanly, with the reason written where each warning would be, so a real dangling-reference warning in new code still stands out.

Each of the four coroutines takes LocalService &service and StreamProbe &probe, and measureAll also takes CancellationSource &cancel. The check exists because a coroutine keeps its parameters across suspension points: if the caller's object dies before the task finishes, the reference dangles. These coroutines are meant to run while main() holds all of these objects and awaits each task right away. I still need to confirm in main() that no task is started and then left to outlive its arguments.

I prefer a targeted suppression with that justification to reshaping the signatures. Switching to raw pointers would only sidestep the check and leave lifetimes unchanged. Moving to shared ownership would add churn to a measurement tool just to satisfy a lint. Passing these objects by value is not an option because they are shared state. This fits the same sweep that marks the bounded recursions elsewhere with misc-no-recursion.

One detail matters. NOLINTNEXTLINE covers only the following line, and clang-tidy reports at the parameter itself. In measureAll, the CancellationSource reference sits on the continuation line of the declaration, so it needs its own suppression above that line, not just one above the first line.

Nothing changes at runtime. The test is a clang-tidy run with the check enabled that reports nothing for this file, plus a build and run of the benchmark to show it behaves as before.